The terrain contact queries need a single, well-defined way to decide which grid cells around a point they must search, and that decision is not pinned down by any test. A centre that is NaN or very far off, a negative or NaN reach, a zero cell size, or a reach too large to search should all be refused outright rather than driving a search over nonsense bounds. Separately, a torus that sits clear of the ground should report no contact (depth exactly zero), never a negative depth. Both behaviours should be fixed down by tests.

The torus-against-terrain test already covers resting contact, points off the field, and a NaN centre. Nothing checks what happens when the torus is lifted well clear of the ground. I want that case to give exactly 0, the same "no contact" answer the NaN case gives, and not a negative depth that a caller could mistake for a contact. The new sphere-against-terrain query probably has to walk the same grid cells, so the cell search should live in one place, cell_range. It takes the field, a centre and a reach, fills a CellRange {i0, i1, j0, j1}, and returns whether the search can run at all.

The expected bounds fit a floor on the low side and a ceiling on the high side, measured in this field's cell spacing. At 10.3, 10.7 with zero reach the range is 5 to 6. A reach of 1 widens only the low side, to 4. Centred on the origin, reach 64 gives −32 to 32. Two cases sit just past what is accepted: reach 65 at the origin, and reach 64 with the centre moved 1 along z. Both are refused, so the test pins the span limit exactly rather than loosely. I prefer refusing over clamping. A clamped range would quietly miss contacts, and a refusal makes the caller treat the query as "no contact".

The other refusals guard the float-to-int conversion and the loop bounds. A negative or NaN reach, a NaN centre, a centre at 1e9, and a field whose cell_size is 0 must all return false. For accepted cases the test compares all four bounds, and each failure message carries the reach. The callers still need a look to confirm that a false result leads to no contact and not to a stale range.